When the player page plays a video, its browser keeps its own copy of everything it fetches from the play server, even though the cache on disk already holds every video. For HLS this means the program grows with the length of the stream, one stored copy per segment played. Video answers from the play server should tell the browser not to store them, while the page's own files can still be kept.

Every play answer head comes from BuildPlayResponseHead. Today it writes the status line and "Accept-Ranges: bytes", then any of Content-Type, Content-Range and Content-Length, then "Connection: close". Nothing stops the embedded browser from storing what it receives, so each HLS playlist and segment fetched from the play URL ends up duplicated in its cache. I can't make this unconditional in the head builder, because the page's own files go out through the same code and should stay cacheable. So I'll add a noStore flag to PlayResponseHead and have the builder emit "Cache-Control: no-store" right after Accept-Ranges when the flag is set. The video paths set it: 200 whole-file answers, 206 ranges, growing downloads and HLS playlists and segments. Which exact call sites serve page files still needs a look so that they leave the flag off.

Many tests compare full heads byte for byte. The shared kPlainHeader, the Head206 helper, and the literal headers in the streaming, server and HTTP tests all need the new line in that position. The HLS download test should read the header of the playlist fetch and of each segment fetch and require no-store in every one. A new test should show that video answers carry the line and that page files do not.